Exported pictures (the Cairo drawing, the SVG and the JSON) do not draw dashed lines the way the window does. Any non-zero dash pattern comes out as a fixed four-on, four-off stroke. A different pattern, such as the one on the right chain's wide band, is lost, so prints can't tell the bands apart. Every picture should follow the window's actual 16-bit pattern.

Today the Cairo stroke ignores the value of `s.dash`. It sets a fixed {4, 4} dash array whenever `s.dash` is non-zero and no dashes otherwise. The SVG writer does the same with "4 4", and the JSON writes only a 0/1 flag. So a pattern like 0x00FF in the window becomes 4-on/4-off in the Cairo drawing and the SVG. I am converting the bit pattern once, in a shared `dashRuns`, into run lengths that start with an "on" run, plus an offset. The bits are read lowest first, as the window reads them. Each writer then uses that result instead of keeping its own copy of the logic. Cairo takes the lengths and offset directly, and an empty array means solid.

The edge cases are 0 and 0xFFFF, which both give no runs. A pattern that starts with "off" bits, such as 0xFF00 or 0x8000, needs a non-zero offset. Patterns that repeat should collapse to a single period. A test should go through these cases. It should also check that the right tint's wide band comes out as "8 8" in the SVG and that the left band stays solid.